Passes over many work-file records, such as loading the match list or remarking a class, are slower than they should be. The batch read turns every record up to the highest into a string, even ones the pass never uses. After the first record it refuses, every later record is read from disk one at a time. Remarking reads every sheet separately. Each pass should read once and give, for every record, exactly what a single-record read gives.

Today `readRecords` decodes records 1..highest into a vector of QStrings, whether the pass needs them or not. It stops at the first record that `readRecord` would refuse and returns false. `MatchEntries::load` then sends every record past that point, and any r below 1, through a separate `readRecord` call. So one damaged record near the start undoes the whole batch. I want the bytes read in one `pread` loop and each record decoded only when asked for. I will wrap this in a `WorkFile::Span` whose `take(n, text)` reuses the caller's QString. `take` passes anything outside the bytes actually read back to `readRecord`. That covers n below `first`, a short read and an empty span. It lets both `load` and `remark` use one call in place of two code paths. `readWorkRecord` in `remark` probably does nothing beyond the read, but it still needs a look.

The decoding must match `readRecord` exactly. `take` fails a record whose start plus 2 lies past `m_fileEnd`. It also fails a count above `m_length - 2`, and in both failure cases it clears the text. Bytes are widened as Latin-1. `writePending` has to run first so records still being gathered are visible. The test should compare `take` with `readRecord` for each record inside the span, including one with a corrupted count and one still gathered. It should also cover records before the span, past the end of the file, record 0, and an empty span, and check text contents as well as return values.